Tests need a way to put a FIFO where a backup or log file is expected. Today nothing in the test helpers covers this. If code under test opens such a path and blocks, the whole test run hangs with no diagnosis. The test should instead finish and be able to report that the code blocked on the FIFO.

The test helpers have MixedData and SmallDisk, a fixture that sets and later restores RLIMIT_FSIZE. Nothing creates a special file at a destination path. I want a FIFO fixture so tests can check that the writers refuse non-regular targets. One example is the starter log, which opens with O_NONBLOCK and checks S_ISREG. The other is the write streams, which now check the target relative to a folder. A plain blocking open of a FIFO for reading waits for a writer forever, so a regression would freeze the test runner rather than fail it.

The constructor calls mkfifo with mode 0600 and records whether that worked. If it did, a guard thread waits on a condition variable with a 5-second timeout. On each timeout it opens the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds when a reader is waiting. When it succeeds, the guard sets an atomic FReleased flag and closes the descriptor, which lets a hung reader continue. I chose a condition variable over a plain sleep so the destructor can stop the guard at once: it sets FDone under the lock, notifies, joins, and then unlinks the FIFO only if it was made. Tests should assert Made() and then assert that Released() stays false.